Every ordinary regression fit currently computes the leverage and PRESS rows, and the PRESS sum, in the same residual pass that produces the fitted values and residuals. Most fits are never asked for leverages or PRESS, yet every fit pays for the quadratic forms and for streaming the design, which is far larger than the cache. The residual pass should do only the work that is always needed. Leverages and PRESS should still be exactly the values they are today, down to the bit, whenever anything reads them, including from several threads at once.

Right now ComputeResiduals makes a single pass over the observations in blocks of kBlock, with chunks of kChunk spread over the pool. For each block, LoadBlock fills the raw design columns. In the ordinary case it also reads the centred rows of the design, row by row, and prefetches the next block. BlockLeverages then evaluates QuadraticForm or BilinearForm. WriteBlock writes five rows whole: observed, fitted, residual, PRESS and leverage. The PRESS sum goes into fit_.press. For an ordinary fit the design read and the quadratic forms are most of the cost, and most callers only ever want coefficients, the fit and residuals.

My plan is to defer. For an ordinary fit the pass forms only y, the fit and the residual. It keeps what the leverages are built from (q, the swept variable indices, the packed swept block, the centre hi/lo parts, inverseN and n) in a LeverageSource, stored as pendingLeverages_, and raises leveragesPending_. Reg::Fit, GetAnalysisValue and GetAnalysisRow call CompleteLeverages first, so any read fills the rows. The design of the fit still holds the same centred rows, which lets the later completion give the same bits.

For that to hold, QuadraticForm and BilinearForm have to move into a shared header and source, together with the block and chunk sizes. The PRESS sum must then be added per chunk in chunk order, exactly as this pass does it. If I kept a second copy of the forms, the two copies could drift. I do not defer the two-stage leverage variant, because it reads the two-stage rows and the two-stage design. In that case I also finish any pending design copy before the pass, because the pass reads it.

There is a heuristic to avoid paying twice. A caller that reads after every fit would otherwise run the pass and then a second completion pass every time. So leveragesRead_ records whether the rows of the previous fit were read, and I exchange it to false at the start of the pass. If it was set, I compute the leverages inline as before. The member is an atomic so that concurrent readers can mark it.

Invalidation is the main edge case. Every path that recomputes residuals drops any pending leverages first, including the k < 1 early return. The early return for a stale shape leaves them alone. ResetModel and BuildMoments must finish pending leverages before they clear the table or refill the design, since the completion reads that design. Because the deferred path no longer reads the design rows in the pass, the deferred LoadBlock skips them. To keep the pass streaming, I add prefetching of the variable columns kPrefetchAhead blocks ahead. In the deferred path I also write the three rows with non-temporal stores (StreamValues, followed by FinishStreamedValues per task), since nothing in this pass reads them back. ResidualRowsOf returns null PRESS and leverage rows when deferring, and PrepareResidualPass now takes the fit explicitly. Calling reg.Fit() there would itself trigger completion.

Tests should check several things. Leverage rows, PRESS rows and fit_.press read after a deferred fit must be bit-identical to the values of a fit whose predecessor was read, so the inline path is forced. This should hold across thread counts and across an n that is not a multiple of the chunk size. Two-stage fits must be unaffected. Concurrent reads from several threads must give the same values. A refit, a reset or a change of variables between the fit and the read must not leak stale leverages. The k < 1 case must give PRESS zero.